Verification of a database that already sits at this release's service pack checks it against the wrong set of packs. Packs that record no build of their own, such as SP06_1, leave no trace in the version record, so their schema changes are never expected. The check should hold such a database to everything the release defines. Knowing the version record the release leaves in a given file would also help status reporting and detecting newer databases.

Today VerifyDatabase reads control_Version and the current record's build, then calls CompareWithPacks. That builds the expected schema from PacksApplied(servicePack, build), so which packs count depends on what the record says was applied. A pack like SP06_1 writes no build, so the record cannot show it ran, and its changes drop out of the expected schema. I want two helpers in the pack header. ReleaseServicePack is the highest service pack any pack writes. TargetRecordOf(path) is the service pack and highest build the packs leave in that file, counting only slots that write, whose condition holds and whose path matches, with 0 where no pack writes one.

With these, a database at or above the release's service pack is compared against AllPacks, through a CompareWithTarget that shares the comparison body with CompareWithPacks. I prefer this to inferring missing builds, which the record cannot support. A database with a negative service pack still gets no comparison. Tests should cover SP06_1's changes being expected at the release service pack, and TargetRecordOf skipping non-writing slots, slots whose condition fails and other paths.